The vector and sequence runners, like step itself, ask a free function which step input is refused, and each call spells out the simulation's model, registers and state. That repetition invites drift. The check should belong to Simulation and be reachable through its public interface.

Today run_vectors_one_by_one, run_sequences_one_by_one and step each call refused_step_input with model_, registers_ and state_ plus the inputs. That function names the first input a step refuses, a clock or a bad text, together with the reason. Every caller rebuilds the same argument list from members it already owns. I want a const Simulation::refused_step_input that takes only the inputs and forwards to nimbo::refused_step_input. Callers outside Simulation, such as other bindings, can then ask for the check without getting at the internals.

The public method and the free function share a name, so inside the class the forwarding call needs the nimbo:: qualifier. Otherwise the member would hide the free function. The declaration spells out std::optional<std::pair<std::size_t, Error>>, and the definition uses the RefusedInput alias, which is probably the same type. Behaviour should stay the same. A test should confirm that a clock input passed in a vector still faults at that vector with the same message.